The window state announces changes to its fields, series and charts, but its flags are changed silently. Code reaches into the mutable flags structure and writes advancedModeOn, stepChange or defaultsPending in place, so nothing watching the window learns that a flag changed. Views and tests cannot react to flag changes or check that a recalculation only announces what it really changed. Every flag change should go through the window state and be announced when, and only when, the value actually differs. The duplicated "save before replacing the analysis" prompt in the workflow and the file handling should also be shared.

Right now the workflow writes flags directly through window.editFlags(). CalcPanelChange sets stepChange to true before storing the fields and back to false once the system data panel is rebuilt. CloseStep1Click, startAnalysis and NewApp clear advancedModeOn the same way. The advanced panel and the file-open code do the same kind of writes. Because these writes skip WindowState, no signal fires. setModified emits modifiedChanged, but nothing tells a listener that the flag set as a whole has changed.

I plan to give WindowState one setter per flag, such as setStepChange, setAdvancedModeOn and setDefaultsPending, all running through a common setFlag. setFlag uses the existing assign helper, so flagsChanged is emitted only when the value differs. setModified should emit flagsChanged too. Each setter is then a single line at its call site. I considered adding a batch "end edit" that diffs the whole flags struct. Per-flag setters are simpler and keep the no-change case quiet. goBackToStep2 saves stepChange and restores it later, so it reads flags() and writes through the setter. Restoring an unchanged value emits nothing. After this, every editFlags() use needs a look so none are left.

offerToSaveBeforeNew and AnalysisFiles::offerToSaveBeforeOpen contain the same Yes/No/Cancel switch. On Yes, a failed save returns false. No continues. Anything else cancels. When it continues, it forgets the current file and returns true. I will move that logic into AnalysisFiles::saveBeforeReplacing(model, key) and have both callers use it. Behaviour has to stay exactly the same, including forgetCurrentFile running only on the path that continues. A test should pin down two things. First, a RecalculateAll on unchanged data emits no seriesChanged, chartChanged or flagsChanged. Second, after changing a single field, the announced series and charts match exactly the ones that actually changed.